The UTF-8/UTF-16 conversion helpers are defined privately inside the Windows file backend, while the Win32 UI code reaches them through a separate local "wide.h" header under the bare names `Wide` and `Utf8`. The form window, the batch progress dialog and the main form should share one platform-level conversion instead. Every caller should read plainly which direction each conversion goes. Behaviour must not change: window titles, control texts, font family names and file paths should still reach the Win32 wide APIs exactly as before.

In this form window, the template title, the font family passed to CreateFontW and every control's text passed to CreateWindowExW go through `Wide(...)` from a local "wide.h". The file backend holds its own copies of `Wide` and `Utf8`. Its `Wide` returns an empty string for empty input. It throws EInOutError with ERROR_INVALID_NAME when MultiByteToWideChar yields no characters. Its `Utf8` takes a null-terminated wchar_t pointer. Having two homes for the same conversion invites drift. The names also hide the direction, so `Utf8(x)` beside `Wide(y)` is easy to misread.

I'll move the conversions into platform/wide.h as `WideFromUtf8` and `Utf8FromWide`. The backend then includes that header and drops its private copies. The UI code includes "platform/wide.h" in place of the local header. Here that means three call sites. I rewrap the CreateWindowExW call only because the longer name pushes arguments onto the next line. The batch progress dialog and the main form need the same edit. The main form passes std::wstring to `Utf8FromWide`, so the shared header probably needs an overload or a signature that takes one. I'll check that before removing the old header.

The empty-string and throw-on-invalid behaviour should carry over unchanged, because RemoveTempQuietly relies on catching that throw. A UI label holding malformed UTF-8 would throw here as well, which is no different from today. Tests should confirm round-trips for ASCII and non-BMP text, empty input in both directions, and that invalid UTF-8 still raises EInOutError.